A damaged AAC packet that the decoder accepts without an error can decode to samples thousands of times full scale, or to NaN, and the player plays it as a blast. After a seek near it, playback also differs from the loader's sound. Such frames should play as the loader has them: treated as damage and silenced, both straight through and after a seek.

Today, in PlaybackDecoder::State, a received frame with nb_samples greater than zero is always passed to take(). A lossy decoder that took a corrupt packet silently can hand back floating-point samples far past full scale, or not numbers at all. That plays as a blast, and the faint trace resampling to 16 kHz leaves of it depends on the decoder's earlier state, so a seek just past it sounds different from the loader. The loader is gaining a shared test, FrameTimeline::holdsNoSound, and it skips such frames as lost packets. The player has to make the same call on the same frames, or the two timelines drift apart.

I reuse that predicate instead of writing a separate level check here. When it fires, I unref the frame and set damaged and resetDecoder so a new decoder takes the next packet, as the loader does. I also reset placeStamp, because the next frame's stamp is where the sound resumes. Frames with zero samples are still just dropped. PCM is excluded inside the predicate. The test should check three things: the loader's damage message and its length, that the peak level stays under 1 straight through, and that a seek just past the bad frame lands on the loader's sound.